Colour JPEGs in wide-gamut spaces should be converted to sRGB in one libjpeg decode-and-encode pass, without going through a QImage. That pass works on packed 3-byte RGB rows, so the pixel transform has to handle those rows too. Its results must match both Qt's conversion and the existing 32-bit path.

Today SrgbPixelTransform::apply rewrites only RGB32 and ARGB32 QImages. The JPEG decoder in the new transcoding path hands out rows of packed red, green and blue bytes. Converting each row to 32-bit just to reuse apply would waste the point of the one-pass route. So I am giving the transform an applyRgb that rewrites a 3-byte row in place. It uses the same lookup tables and the same packing of channel sums into 21-bit fields of one 64-bit word as apply. Sharing the tables means the two paths should not drift apart.

The existing test MatchesQtsConversionForWideGamutSpaces already builds each wide-gamut image and Qt's sRGB reference. I extend it there. It copies the source into Format_RGB888 and runs applyRgb over every scanline. Then it checks that the largest difference from Qt's result, both compared as ARGB32, stays within the same tolerance of 2. The reference goes through RGB32 first so that alpha is left out of the comparison.